Decoders misreport failures, over-commit memory, and show scanned resolutions slightly off.

Any library exception raised while opening a file or decoding a frame is reported as "out of memory", whatever actually went wrong. A standard allocation failure, or any other standard exception that is not the library's own type, is not caught at all.

Every new frame has its whole pixel block written once, so a truncated file still commits memory for the full claimed image.

Resolutions stored per centimetre or per metre come out as values like 299.9994 dpi instead of 300.

Callers need the real error code, memory use proportional to what was actually decoded, and the dpi values that were scanned.

Today `SingleFrameDecoder::getFrame`, and `openDecoder` next to it, catch only the library's `Exception` and always pass `kErrOutOfMemory` to `fail`, along with the exception's text. A damaged-stream error therefore looks identical to exhaustion. A `std::bad_alloc` thrown by a container, or any other `std::exception`, passes straight through these handlers. It probably escapes into code that does not expect exceptions.

I want a single place that turns "the exception being handled" into an HRESULT. The rest of the handling stays in the catch sites. Each catch site catches `std::exception` and calls a helper taking the file's name. The helper rethrows with a bare `throw;` and sorts by type. The library's `Exception` is mapped through its `getErrorCode()`, the standard bad-allocation exception becomes `kErrOutOfMemory`, and anything else becomes `kErrFail`. The message carries the file name in front of the original text, or in front of "out of memory" for a bad allocation.

For the code mapping, the library's own out-of-memory code goes to `kErrOutOfMemory`. Every other code is placed under the project's facility, keeping its low 16 bits. Putting the logic in one helper keeps the two catch sites, and any future ones, consistent.

There are two edge cases in that helper. First, it must only ever run inside a catch block, because a bare `throw` with no active exception terminates the process. I'll say so in the header comment. Second, the outer handlers now catch `std::exception`, so this only works if `Exception` derives from it. I still need to check that before relying on it.

On memory, `MemoryFrame::create` calls `setSize` and then `memset`s `row * height` bytes, which touches every page of a possibly huge frame up front. The constructor can instead give `pixels_` an allocator backed by `calloc`. The block then arrives zeroed, large ones come from fresh mappings, and only the rows the decoder actually writes get committed. The `memset` goes away, and the `<cstdlib>` and `<new>` headers come in. The allocator is a function-local static, which is fine because it has no state. I'm assuming the buffer's three-argument constructor takes size, capacity and allocator; that needs a look.

For resolution, I'll add `Resolution::fromDotsPerCentimetre`. It multiplies by 2.54 and rounds to hundredths of a dpi, so 118.11 per cm reads as 300. The centimetres-per-inch constant moves here from the TIFF decoder. The PNG decoder drops its inches-per-metre factor and converts pixels per metre to per centimetre before calling the new function. Both callers need updating.

Tests should pin down several things. A `Exception` with a non-memory code must surface with that code, and the message must start with the file name. A thrown `std::bad_alloc` must yield `kErrOutOfMemory` rather than escaping. A fresh `MemoryFrame` must still read as all zeros. Both 118.11 per cm and 11811 per metre must give exactly 300 dpi.